The 2-degree radius used when students ask what is in the beam is written as a bare literal at several call sites: the hot list's Add and the pulsar list. The goal is to have it defined once so these searches cannot drift apart from each other or from the Receiver button.

In TRadioLab, PListAddClick searches the beam only when there is no master receiver and a catalogue exists. PulsarList1Click searches whenever a catalogue exists, before opening the pulsar data form. Both pass 2.0L to drive_->SearchBeam. The comments say this deliberately matches the Receiver button, and the clock tick uses a different radius, 5 degrees. Nothing in the code enforces that agreement today. If someone changes one literal, the hot list could record a pulsar that the pulsar list would not open on. I want one named value, kAskedBeamRadiusDeg, declared next to TelescopeDrive, with a comment that separates it from the tick's radius.

The Receiver button handler probably still passes its own 2.0L. I need to find that call and switch it to the constant too. I am not making the tick's 5 degrees a shared value here. Behaviour stays the same because the value is still 2.0L of type long double. A test should check that Add, the pulsar list and Receiver all select the same pulsar for a pointing between 2 and 5 degrees from it.